The channel score window only shows a channel's notes; there is no way to write them there. Users want to add, move, resize, split, join and delete notes directly in the score, with undo and redo. That way a song can be composed or corrected without leaving the app.

Today the score window holds the view, two scroll bars, the status line, the menu and the control buttons. Its refresh() rebuilds the view and updates the span and the status. Nothing in it knows about an edit mode, a grid or a selection. The app context is gaining editNotes, which writes the MIDI file and the song file as one undoable step, so the window needs an owner for the interaction that drives it. I am keeping that interaction out of the window class and putting it in a separate ScoreEditController. The window only holds a pointer, edit_, which starts as nullptr, and exposes it through editor() so other windows or tests can reach the mode and the selection.

In the constructor I create the controller with the context, the view and the window, and place its toolbar in grid row 3 under the status line. I also install undo keys. In refresh() the controller has to hear songChanged() after the view rebuilds, so a selection left over from an older song is dropped. A test should check that refresh after undo keeps the controller's state consistent with the rebuilt view.